The report-file helpers that split a written report into lines and pick out the line that starts with some text live only inside the report-writer tests. Other printing tests need them too, so they should come from the shared print fixture and not be copied into each test file.

Right now the report-writer test keeps its own linesOf, which decodes the bytes as cp1252, splits them on CRLF and drops the empty tail. It also keeps its own lineAfter, which finds the first line that begins with a prefix and returns the line at an offset from it. Both sit in an anonymous namespace, so no other test can use them. I'll declare both in the print fixture header next to writeReport and golden, which needs the QStringList include. The bodies go into the fixture source, and the test file calls them as fixture::linesOf and fixture::lineAfter and no longer includes the cp1252 codec itself.

While moving it I'm fixing one weak spot. When the offset goes past the last line, lineAfter returns an empty QString. A test that expects an empty line would then pass by accident. I'll return "<past the end>" in that case so the failure message says what went wrong. The "<no line beginning …>" text stays as it is. The existing edgeLines, noSecurityRow and nullTransfersPrintZero checks should pass unchanged after the move.